The module text files (the M<n>.txt files under the project folder) are handled from the render layer, and reading or writing them needs the whole application state. Marking code also writes the module file as a side effect, keyed off a module number carried in that state. Reading and writing module text should belong to storage and depend only on the project folder and module number. Rendering should only colour text, so callers stop having to prepare global state just to touch a file.

Today ModulTextPfad, ModulTextLesen and ModulTextSchreiben sit under render and take the Zustand, so CodeMarkieren can write the module file using z.ModulNummer. In this test file that means AufrufeSuche has to hand the whole Zustand to ModulTextPfad when it deletes or writes the M1/M2 files. I want the module text functions in a store header, taking only the project path and the module number. The store tests then become "marking writes nothing; the importer writes the file once rows are stored". The alternative is keeping Zustand but moving the header. That would leave the hidden coupling through ModulNummer in place, so I am narrowing the parameters instead. CodeMarkieren then takes z.Opt, and ModullisteAufgeklappt moves into Opt as well.

Every caller has to follow: the text export, ProjektAnzeigen's BaumFuellen, the call-search code, the VB import tests, and the benchmark, which now counts module numbers locally. The test asserting z.ModulNummer == 3 needs another way to count, probably by counting the modules stored on disk. For this file I only swap the include and pass z.ProjektPfad. The tests should still show that a missing module file makes the search throw std::runtime_error, and that overlapping routines resolve as before. Elsewhere, tests should pin that CodeMarkieren leaves the project folder empty and that an unwritable path names the file in the error.